Checking whether a number lies within a known bound crashes the whole process when that bound sits near the limit of doubles and one of its ends works out to infinity. Such an end should simply admit any number on that side, and asking for the exact value of a non-finite double should fail cleanly, not kill the process.

Today `holds` returns true for an unknown bound and compares exactly for an exact one. Otherwise it converts `b.low()` and `b.high()` with `Rational::exact_f64` and checks that v lies between them. A bound can be known and still sit close enough to the double limit that computing an end overflows to infinity. A bound like {-1.5e308, 1.6e308} is an example. `exact_f64` passes that value to `mpq_set_d`, and GMP raises SIGFPE on infinities and NaN, so the process dies. Marking such bounds unknown would throw away real information, and clamping the end to the largest finite double would be wrong, because the true end lies beyond it.

So in `holds` I read both ends once and treat an infinite end as no limit on that side. I still compare v exactly against any finite end. Separately, `exact_f64` checks `std::isfinite` first and calls `stop` with a message, so other callers get an error they can catch rather than a signal. The exact branch still converts `b.mid` directly, and that path probably deserves a look too. The test should check that the edge bound is still known, that it holds -7, and that `exact_f64(-HUGE_VAL)` throws a std::exception.